On an RTU link, the Modbus master currently takes any reply that matches a pending request's unit and function as that request's answer. RTU has no transaction id, so a late reply to an earlier request can be accepted as the answer to a newer one. The same happens to a read whose byte count does not match the quantity asked for, and to a write echo of a different address. A damaged frame also leaves the waiting request to run until its timeout. Replies that do not fit the request should end the exchange as a failure, distinct from a timeout. A damaged frame should fail the waiting exchange at once.

Today `ProcessFrame` looks up the pending record by transaction id, unit and function. It removes the record and calls the callback with `MbReplyException` or `MbReplyNormal`, based only on the exception bit. `MbReqRecord` stores a deadline, a callback and a context, and nothing about what was asked. So the engine cannot check a reply against its request. On RTU the transaction id is always zero, so a stale reply with the same unit and function looks exactly like the one we are waiting for. The only clues are its length and the address or quantity it echoes.

I will keep the request's first address and its quantity in `MbReqRecord`, and pass both through `AddPending`. For reads the quantity is the one requested. For multiple writes it is the word count, and for single writes it is 1. A private `ReplyFits` helper will compare the reply with the record. A read must carry the byte count its quantity implies, and a write echo must name the same address. A mismatch ends the request with a new status, `MbReplyBad`, which is separate from exception and timeout. I could instead drop a mismatched reply and keep waiting. But the real reply has probably been lost or merged into it, so waiting only ends in a timeout. I prefer to end the request now and leave the retry decision to the caller. For the same reason, a public `AbandonPending(status)` will end every pending request when a damaged frame arrives. The shell will call it when `ProcessFrame` returns 0.

The callback comment in the header has to list status 3. Tests should check three things. A read reply whose byte count is wrong for the requested bits or registers is reported as bad and leaves the previous value alone. A write echo of another address is reported as bad. Bit-area replies whose byte count matches the bit quantity still decode. The existing tests need that bit count added to their cases.